Blitting between frames still spends time asking each frame for its pixels, offsets, format, pitch and extent through virtual calls, or through a whole-view snapshot that copies every field each time. For ordinary frames, blits should read this data directly, and other frame kinds must keep working unchanged.

Today `CFrameInterface` has a virtual `GetBlitView` that fills a `FrameBlitView`. The base version calls sixteen virtual getters, and `CFrame` overrides it to copy its fields. Helpers like `ViewOf`, `ResolvePlainRect` and `ResolvePlainBlit` build a whole view just to use a few of its fields. `CFrame::Blit` also reads the source's left, top, width and height with four separate virtual calls. Since `CFrame`'s getters are already final and answer from fields, the cost is the dispatch and the copying, not the data. Rather than keep snapshotting, I give the interface a non-virtual `AsFrame` backed by a protected `m_asFrame`. It is null by default, and `CFrame`'s constructor sets it to `this`.

When the pointer is set, callers use the inlined final getters. `GetPitch` becomes inline for this. Otherwise they fall back to the virtual getters, so other frame kinds behave as before. I remove `FrameBlitView`, both `GetBlitView` versions and the view-based helpers. `CFrame::Blit` now reads the source extent through `AsFrame`. `FindRoutine` switches to a `FormatFlagsOf` helper, probably built on `AsFrame`, and the blitter header now includes `Frame.h`. Other callers of the removed helpers still need a look. Tests should cover three things: a blit from a `CFrame` gives the same result as before, a non-`CFrame` source still goes through its getters, and `AsFrame` returns null for such frames.